When the archive a descriptor check points at is a folder or another non-regular entry, the check reports it the same way as a missing file, often with a misleading "invalid argument" explanation or a leftover error message. The report should say plainly that the entry is not a plain file, while a truly missing archive keeps its real system error.

Today CheckDescriptor measures the archive by calling ReadWholeFile with a size pointer. That helper returns false both when open fails and when fstat shows a non-regular file. A folder opens fine with O_RDONLY, so errno is untouched, and the caller falls back to strerror(EINVAL), or to whatever stale errno came before, always under kReasonCannotOpen. The size-pointer mode also makes ReadWholeFile a two-purpose helper that returns before reading.

I'll split the open-and-stat part into OpenPlainFile, returning an empty UniqueFd on failure and filling a stat, and keep ReadWholeFile for reading only. In CheckDescriptor I clear errno first. A nonzero errno afterwards means open or fstat failed, so it stays kReasonCannotOpen with that error. Otherwise the entry existed but was not regular, so it gets kReasonNotPlainFile. Both keep the CannotOpen verdict. O_NONBLOCK stays, so opening a pipe does not hang. The test should check that a missing jar gives CannotOpen with kReasonCannotOpen, and that a created folder gives kReasonNotPlainFile.